When the music player writes to a capture's sound file, it decodes one chunk every tick, whatever the clock's step. With quarter-second chunks and a 60 Hz clock, decoding runs far ahead of the clock, so the file's queue grows with the length of the music. The queue should stay small however long the music is, and the file should still receive every sample, in order, from the first tick.

Today play_event_c::Update reads one chunk and writes it to the output. For a sound card that is right, because the card's block playback sets the pace. wave_file_c, though, only moves queued bytes into the file as the clock advances: Write calls PlayUntil(FramesDue()) and then appends to the queue. A quarter second per tick against a 1/60 s step means the queue fills up with almost the whole track. I will let the output say how many chunks it wants each tick. The default is 1, so the card keeps its behaviour. The wave file wants just enough to cover the clock's next reading plus one block of margin. Its coverage is the larger of what is already played plus queued and FramesDue(now), because silence fills the file when the queue runs dry. It returns 0 when that is already covered, and rounds up otherwise. FramesDue needs to take a reading so that now+1 can be asked for.

The Update loop must still flush and stop at the decoder's end. A test on short and long music should bound the peak queue by 2·chunk + step, require it to be non-zero, and compare the file against reference PCM over the ten ticked seconds.